The zidevu program can be started in tests and found by darazoz-cli, but nothing checks the track workflow from end to end. A user should be able to run zidevu with --import-track and a list of files. It should report each file, refuse non-tracks, recognise tracks it already stores, and give distinct exit statuses. Then darazoz-cli's track command should write GPS positions into photos, taken from zidevu's tracks at each photo's true time, after the camera offset remembered in zidevu's settings. Without such a check, a wrong offset sign or time-zone mistake would silently geotag photos wrongly.

In this test file the zidevu program is already started as a real child process. The existing cases cover the companion being launched, listening and shutting down, for example when the region lookup check finds it installed but not running. What is missing is a case for the track feature: importing GPX files from the command line, and darazoz-cli asking the running zidevu for positions. It needs to go through real processes, because the parts that can go wrong sit between them. One is the camera offset stored in zidevu's settings. Another is the local time zone both programs read. The third is the way positions end up in the photo files.

I will build the scenario so each part shows up in the numbers. The computer time zone is set to Asia/Shanghai for both programs. The walk is two fixes one minute apart, starting at 2026-05-01T12:00:00Z, which is 20:00 in Shanghai. The camera is 37 minutes fast, so a photo stamped 20:37:30 was really taken at 12:00:30Z. That is the midpoint of the walk, so the expected position is latitude 22.505 and longitude 114.01. If the offset is ignored, applied in the wrong direction, or the time is read as UTC, the photo either falls outside the track or lands somewhere else. A second photo stamped 23:37:00 is hours past the walk and must get no position. That makes the run a partial success, so darazoz-cli should exit with 1 and report "written 1 of 2" and "later.jpg: no track position".

The import half pins the user-facing contract of --import-track. A GPX file and a text file together give exit status 1. The output names the stored track as "walk.gpx: stored as track 1 (GPX, 1 segments, 2 fixes)" and the rejected file as "notes.txt: nothing imported: not a track". Importing the same GPX again exits 0 and says it is already stored as track 1. Running --import-track with no files exits 2. That separates a usage error from a file that failed.

For the offset I write "Tracks/CameraOffsetSeconds" directly into the companion's INI settings at env.CompanionSettings() with QSettings. That is the value the window would remember, and the test process's own settings live elsewhere. This is simpler than driving the window, and it tests the stored value zidevu actually reads. It should happen before zidevu is started with StartListening, so the running program sees the value. The photos are made with WriteTestJpeg, each with its own seed, an embedded thumbnail and a DateTimeOriginal. They are imported into a temporary data directory with RunCli before the track command runs.

To check the result I want a reader that is independent of our own code, so I read the tags back with exiftool. I need a small Exiftool helper that runs it through popen, with stderr merged in, and collects the output. With -n -s3 the output is plain numbers, and sscanf can pull out latitude and longitude, compared within 1e-5. For the photo outside the track, exiftool's output for GPSLatitude must be empty. That assumes exiftool prints nothing for a missing tag, which is probably right with -s3. Since stderr is merged, an error message would also make that check fail.

Besides the test itself, the file needs new includes: QSettings, the ComputerTimeZone helper and the track file writer that provides GpxText. The zidevu side, meaning the --import-track handling, the settings key and answering track queries over the socket, probably still needs a look so it matches these messages and exit statuses exactly.